On the design block of the summary sheet, each hot bin row should show that bin's own grading. When two plant bins have the same name, that no longer holds: each of them prints the gradings of every summary row with that name, one over another in the same cells. Instead, bins sharing a name should take the matching summary rows in order, first bin to first row, second bin to second row, so the sheet reads correctly.

Today, in DrawDesignBlock, the loop over the six plant bins gets each bin's name from PlantBinName, skips empty names, and then scans all 15 entries of r.SummaryHotBinNames. For every entry whose name matches, it draws the name and the grading cells from r.SummaryHotBinGradings into that bin's row. With unique names that draws one row's data. When two bins share a name, each bin matches both summary rows, so both gradings land in the same cells of each bin's row and overprint. Nothing ties a bin to a particular occurrence of its name.

I want each name handed out in turn. The first bin asking for a name gets the first summary row with it, the next bin gets the next one. I'll put this in a small NamesInTurn helper built from SummaryHotBinNames with an accessor for the string. Its Take returns a row index, or a negative value when there is nothing left to give. I prefer this to a counter map kept inside the loop because the ordering rule becomes reusable and can be tested on its own. The inner row scan goes away, and each bin draws its name and gradings exactly once.

I need to check a few edge cases. The explicit isEmpty check disappears, so Take should return a negative value for an empty name; I need to confirm that it does. A third bin sharing a name when only two rows carry it should get nothing and stay blank. The include for the helper also has to be added. Tests should pin down that duplicate names get consecutive rows' gradings, that unique names behave exactly as before, and that empty or unmatched names still draw nothing.